The command-line tool cannot use the national or FMJD rating lists the way the desktop program does. Players cannot be filled in from a list entry. Reports name a fixed FMJD file and ignore the names the list gives. The CLI should find and load the lists the same way, honouring the group's FMJD variant.

The CLI helpers in this file resolve players and matches from the competition, but nothing loads rating lists. Reports pick FMJD2VK64.DAT or FMJD2VK.DAT from `c.Opties.FMJD64()` without looking for a file. The new `--from-list` and `--from-fmjd` player options, and the FMJD block of reports, need one shared way to get a `Ratinglijsten` here. I add `LaadRatinglijsten(c)`. It takes the folders from `StandaardRatingmappen`: the XDG or HOME data folder first, then the program's own folder. It then calls `Laad()`, and when both FMJD files exist and the loaded variant differs from the group's option, it calls `KiesFMJD`.

I find the program folder by reading the `/proc/self/exe` link with an error_code overload, so a failure doesn't throw. On error I pass an empty string, and the program's folder is not searched. Callers must deal with empty lists: the player options refuse with the folders searched, and reports set `FMJDNaam` only when the list has players. Tests should check that the report's file name comes from the loaded list and that the player names shown come from it too.